Rebuilding the base test picture is costlier than it needs to be whenever the size or connector changes: every pixel's reference colour is recomputed even where a row simply repeats the one above it. I want that rebuild made cheaper without any visible change. Each connector, including an unknown one that falls back to the bars, must still show exactly its reference pattern at every size, odd sizes included.

Right now `Renderer::Impl::EnsureBase` zero-fills the r, g and b planes and calls `ReferenceBarColour` for every pixel. The bars don't vary down the picture, and neither does the grey ramp in the upper half of the s-video pattern, so those rows can be copied from the row above. I'll compute only row 0, or the rows that really change, and memcpy the rest. Tuner and mpeg always take the full per-pixel path, and so does the lower half of s-video. Any other connector value, including an unknown one, counts as bars and gets copied. Every element then gets written, so `resize` can replace `assign(n, 0)`.

The risk is a pixel that comes out differently from the per-pixel reference, so the test must compare pixel for pixel. For each connector, including 7, and at 160x120, 161x121 and 3x2, I'll check that every point where `IsStaticPoint` holds equals `ReferenceBarColour`. Connector 7 is compared against composite. The odd sizes catch off-by-one mistakes in the row stride and at the s-video half boundary. For the wide sizes I'll also require that more than half the pixels were compared, so a static area that shrank to nothing can't pass trivially.